The file list treats two paths that differ only in letter case as one file on every system. On Linux and other case-sensitive systems, "Movie.mkv" and "MOVIE.MKV" are two different files, but the second one is rejected as already listed. Duplicate detection should ignore case only on Windows, so users elsewhere can list both files.

Right now the model builds its lookup key with PathKey, which upper-cases every path. IsFileOnList and the duplicate check in AddToList therefore fold case on every platform, including non-Latin letters. That is correct for Windows file systems, but wrong where case matters. I plan to keep the toUpper key under Q_OS_WIN and use the path unchanged elsewhere, rather than asking the file system at runtime. A compile-time split matches how the rest of the code targets platforms, and it keeps the key cheap. Spelling normalisation such as "./sub/.." is separate from case and has to keep working everywhere. I also need to update the IsFileOnList comment in the header.

In the add test, the "MOVIE.MKV" check moves out of the block of always-rejected adds into a platform branch. On Windows it is still rejected. Elsewhere it is added as a second row whose short name is "MOVIE.MKV", and I remove that row so the later row-count checks still hold. The model test gets renamed, and the case-folded lookups are asserted against a platform flag, Cyrillic names included, except the renamed-row lookup, which switches to the exact case.